The count of charts of accounts (four) is written out separately in many places: the import checks, the settings data, the working-file names and the settings page's "Aktuell" radio group. These can drift apart. The settings page should take its chart choices from the same single count as the rest of the program.

The settings page constructor fills RadioGroup1 with the literal items "1", "2", "3", "4". The caption loop just above it already goes over chartNameCaptions.size(). Elsewhere I am moving the chart count into one constant, kChartCount, in base/working_files.h. The backup reader, the exercise parser, Settings::chartNames and the chart page's range check all use it now. So I include that header here and build the items with a loop from 1 to kChartCount, using std::to_string. I keep the loop rather than a literal list because a literal list can silently disagree with the count. I should check that RadioGroup starts with empty items, since push_back appends. The constructor is probably the only place that fills it.

Edit9..Edit12 stay four named fields, so the page is still laid out for exactly four charts. The chart page asserts at compile time that it has one choice button per chart. I may add a similar guard here. A test should pin four items reading "1" to "4", with itemIndex 0 and the group disabled.